The View menu's "Load Height Data..." and "Save Height Data..." entries do nothing when chosen. Users need to load a picture as the height map under the relief, and save the current height map back out as a picture, from those two commands.

Right now both View actions are registered with no handler, so they are dead menu items. The main form's header declares handlers for the other commands but none for these. To wire them up I need two new members on TMainFrm, ViewLoadHeightDataExecute and ViewSaveHeightDataExecute, bound in BuildActions. Both handlers want the same remembered-folder file dialog that the sculpt load and save paths already use. That helper, RunFileDialog, is currently file-local in an anonymous namespace. I'll move it out and declare it in this header rather than copy it into a second translation unit.

Loading can go through LoadHeightMap. It resets first and throws on unreadable or unconvertible pictures, so the handler mostly has to repaint and leave the exception to surface. Saving probably goes through SavePicture, which may rename the output. ShowRenameWarning should be installed so the user hears about that. A test should check that a non-256 picture resamples into the map, and that an unreadable file leaves the map reset.